The project's helper namespaces all sit at the top level today: fieldrules, forms, colourorder, configflow, tessara and orvantic. From a call site you cannot tell which layer a helper belongs to. A bare tessara:: also reads too much like the TTessaraConfig class and the TTessaraCtrl record. The wanted result is a grouping by layer, with configuration rules and flow under config, shared form helpers under common, and wire-protocol helpers under net. Call sites should say where things live, and behaviour must not change at all.

In this dialog file, TTessaraConfig pulls in fieldrules and forms with top-level using-directives. It then calls colourorder::itemTexts() to fill comboRGB. The nickname and IP in the firmware confirmation come from tessara::fixedText and tessara::ipText. pixelMaximum() qualifies fieldrules::pixelMaximum explicitly, because the member function of the same name would otherwise shadow it. Those namespaces are moving under config, common and net. Every reference here has to follow them: the two using-directives become config::fieldrules and common::forms, and the explicit qualifications become config::colourorder, net::tessara and config::fieldrules.

A namespace alias could hide each move in one line, for example one that points tessara at net::tessara. I don't want that, because it brings back the flat names the move is meant to remove, and each file would have to keep its own copy. Spelling out the full path is wordier, but it shows which layer the dialog reaches into. I keep the using-directives for fieldrules and forms, since IntegerRule and the form builders such as label, placed, named and button are used unqualified all through the file. The pixelMaximum call must stay fully qualified, or it resolves to the member, which takes no argument, and does not compile.

The same rename has to go through every other user. The settings code uses config::flow::Outputs and the fieldrules gamma and octet limits. The simulator and the network link use net::orvantic opcodes, model names and BroadcastAddress, plus net::tessara text helpers. A successful build is the main check that nothing was missed. The existing tests should pass unchanged. It is still worth confirming that comboRGB gets the same item texts and that the firmware prompt formats the nickname and IP exactly as before.